Several source files no longer follow the project's formatting style. Some long boolean expressions break before `&&` or `||`, and others break after them. Some continuation lines are aligned to the wrong column, a stray double blank line remains, trailing comments are spaced unevenly, and one-line structs and empty constructor bodies do not match the configured style. Running the formatter produces noisy diffs. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In this BMP encoder the code breaks long conditions with the operator leading the next line. Examples are the `indexed` test in `fitsBitCount`, which checks the Mono, MonoLSB and Indexed8 formats, and the RLE bound in `holdsItsPixels`. The ternary in `EncodeBmp` that picks `source` has its else branch indented to a column that does not line up under the `?` branch. There is also a double blank line after `naturalBitCount`. None of this is wrong at runtime, but it disagrees with what the formatter emits. Every hand edit then fights the tool.

I could hand-pick a few lines, but that would leave the rest inconsistent. The cleaner path is to run the formatter over the affected files and accept its output wholesale. That means trailing `&&` and `||`, the ternary continuation aligned under the `?` branch, and single blank lines between functions. Elsewhere in the project the same pass reflows the `struct` definitions, the empty constructor body `{}`, the template declarations and the aligned trailing comments in the test and the page document. I keep this pass purely mechanical: no identifier, expression or operator order changes, only whitespace and line breaks.

The only risk is an accidental semantic edit hidden inside a reformat. Operand order in every condition and the ternary in `EncodeBmp` must stay exactly as they are. The existing BMP round-trip tests and the technical-info pixel checks should pass untouched, and a rerun of the formatter should report no further changes.